The dashboard treats every ownership change as happening when the snapshot arrived. The current web service reports exact flip times, so "since" and held-time figures drift. When the service freezes and then catches up, the dashboard fires popups and sounds for flips that happened long ago. Objective names the service reports for other borderland layouts never reach the list. The popup logic also raises popups when no home side is chosen, and for objectives of unknown type, where the code would be misread as a claim change. I want correct times, names from the service, no old-news alerts, and no bogus popups.

Today the snapshot pass stamps time from snapshot_.snapshotTime alone. The first snapshot sets each objective's since to it, and an owner change calls UpdateHeldTime with it. The service now gives each objective a lastFlipped time, and the table will receive it with the status. So I can use the real moment of capture. Snapshot polling latency should no longer end up in the held-time totals. The rule belongs on the objective itself as FlipTime(seen). It returns lastFlipped when that is known and not after seen, and otherwise returns seen. Both call sites use it. A zero lastFlipped from the old service, or a time ahead of our clock through skew, falls back to what we observed.

Names work in a similar way. CopyObjectiveStatus will now carry over the catalogue facts a snapshot brings, marked in snapshotFacts. But the list's name cell is only written when the catalogue loads, so a borderland layout the shipped catalogue doesn't know keeps showing the wrong name. In ObjectivePass I'll rewrite column 3, under a named constant rather than a bare 3, when the name bit is set. I do this on the first snapshot, or when the name differs from the previous record. Repainting every cell on every snapshot would be wasteful. I should check that the previous table's name is kept current, or the comparison will repaint too often.

For old news I need to know about freezes, which this pass can't judge from one snapshot. The engine will own a staleness tracker. It observes each snapshot before the pass runs and goes into the context as a pointer. The pass keeps it as stale_ and asks IsQuietFlip(entry.lastFlipped, now_) for owner changes. If the flip is old news, I skip NotifyHome and RequestObjectiveSounds. AddClaimsRow and the match log still run, because the record should be complete even when alerts are suppressed. Claim-only changes are not affected. The pointer may be null, and that means "never old news", so other callers of the context keep working. CSnapshotContext has to gain the field, and the engine changes with it.

NotifyHome has two real faults. With homeSide_ 0, a flip to or from neutral matches entry.owner == home or previous.owner == home, so it raises a popup for nobody. I'll bail out unless IsTeam(home). Second, the code is the signed type, with 0 and 10 reserved for lost and gained claims. An objective whose type falls outside camp to last ruin could yield 0 or 10 and read as a claim change. Only types in that range should produce a code. The literals 0, 10 and the engine's 99 and 100 move to shared popup codes so the two sides can't disagree.

I considered filtering old news inside NotifyHome. But the sounds need the same gate, and keeping it at the call site leaves NotifyHome a pure mapping. I also considered keeping snapshotTime and only correcting the display. That would leave the held-time statistics wrong, so the fix has to reach the stored times.

Tests should pin down FlipTime's fallbacks at unknown, equal, earlier and later times. They should also pin down the copying of only flagged facts, with type not taken when its bit is absent. At the pass level, a name change should repaint column 3 and an unchanged name should not. A quiet flip should still add a claims row but raise no popup or sound. With no home side there should be no popup, and an out-of-range type should never produce a claim code.